A run's search parameters (search distance, increment, cell size, minimum points) are described by several near-identical structs. Quality control, the run report and the benchmark each keep their own copy of these fields and defaults. They should share one description so that a change to the parameters cannot leave one copy out of step with the others.

In this header, quality control declares its own QcRunParameters, holding search_distance, increment, cell_size and min_points, and CheckStations takes it so it can estimate stations again. The run report has a parallel ReportSettings for NothingEstimated. The benchmark hardcodes the same four defaults and then builds them into an EstimateStation call. The estimation code probably already has the real parameter type, and each of these structs copies it. I mean to delete QcRunParameters and have CheckStations take the RunParameters from estimate/StationEstimate.h, so this header includes that one. I won't alias the old name, because an alias keeps the duplicate concept alive.

Callers of CheckStations and its definition have to change to pass RunParameters, and whatever assembled a QcRunParameters from the run's fields now passes the run's own parameters. The field names match, so the body of CheckStations probably needs no change, but I'll check. I'm also trimming the stale "as the tool ran it before" wording in the QcSettings comment. A test should confirm that the QC re-estimates match the run's own estimates under the same parameters.